The window tests still rely on process-wide state: a box recorder, reset calls for settings, log, word-list and FTP state, and a hook through which the transfer module reaches the server settings dialog. Each test should instead run against one test environment that records boxes and supplies the dialog. This keeps tests isolated and leaves no global state to reset or restore.

At present the forms test checks error boxes through boxes_.error_boxes, a recorder from the frame test helpers. Its comment says the transfer module finds the server settings dialog "through its hook". The shared fixture in the UI test environment is being reworked. It holds a testing::TestEnv as env_, and that environment supplies the dialog via its server_settings_dialog member. The reset and teardown calls go away. The fixture header also stops including transfer/ftp_settings.h, so this test must include that header itself for whatever FTP-settings names it still uses. I still need to check exactly which ones.

The change itself is small. The error-box expectation now compares against env_.ErrorLines() and no longer reads the recorder's vector. It expects the same two "Duduved: ..." lines, which suggests ErrorLines builds them in the format the recorder used. I also reword the hook comment so it says the dialog is reached through the environment. The test should pin down three things: the dialog opens as a modal owned by the environment, the handler errors arrive in order as two formatted lines, and the program keeps running afterwards.